The hosted editor tests no longer see what they are meant to check. The editor now opens with a greeting card and an opening reveal, so the palette test samples colours from whatever covers the panels. Each hosted test file also carries its own copy of the window host plumbing: creating the plug-in, opening and resizing the editor, pumping the message loop, capturing the window, comparing colours and driving xdotool. These copies drift apart. The hosted tests should again check the real panels at both sizes, and they should share one set of host behaviour.

Right now this file defines its own fixture around a real plug-in instance, a `RealtimeAudio` and an `EditorWindowHost`. It has helpers `create`, `startAudio`, `open`, `close`, `stopAll`, `resizeTo`, `displayLimit`, `shownAt` and `captureEditor`, plus a free `pump` and an `isNear` colour comparison that allows 3 steps per channel. The hosted view tests repeat almost all of this, with small differences. Their `open` takes a width, opens at (0, 0) and clamps to the display. The UI event tests carry their own `pump` and `pumpUntil`. The drag test also builds an xdotool lambda inline, and formats the native window id into every mousemove command.

The trigger is the editor gaining overlays: an opening reveal, and a quickstart card that shows until the user has seen it. With a fresh HOME the card is up, and it covers the design surface the palette test samples with `shownAt`. If the reveal is still running, the colours are not the settled ones either. The palette test therefore has to mark the quickstart as seen before the editor opens. The comment I want there is "the panels, not the greeting card". After the size check at 1000 × 560, it has to let the reveal finish, and I'll pump 1400 ms before sampling. The hosted view tests need the same treatment. Since both files are already being touched, this is the moment to stop copying the fixture.

So I'll move the plumbing into one support header, `support/HostedEditorWindow.h`, with a base `test::HostedEditorTest` that both `HostedEditor` and `HostedView` derive from. It should own `instance`, `audio`, `window`, `configFolder` and a settings file path. It should provide `startAudio`, `open` (including an at-position overload for the corner case), `resizeTo`, `displayLimit`, the capture and sampling helpers, and an xdotool runner. `isNear`, `pump` and `pumpUntil` go into the `reso::test` namespace so that the UI event tests can use them instead of their own copies. This file then shrinks to an empty subclass plus its tests.

I prefer a shared fixture over a per-file override of `open`, because the differences between the copies were accidental rather than meaningful. One example: the old `HostedView::SetUp` asserted on creation, while this file used `EXPECT_NE` inside `create`. The base still needs the same fresh-start guarantees this fixture gave, namely clearing `ui-settings.json` and `window.size` before each test, or the tests will leak state into one another. That deserves a careful look when I write it. The xdotool runner takes the command with a literal `ID` token and substitutes the native window id. That keeps call sites short and removes the per-test lambda. It must still fail clearly when xdotool is missing and check the exit code, as the lambda did.

There are edge cases. `HostedView::play` used to construct audio, set the signal and then start. With `startAudio` it now starts and then sets the signal. I believe that is harmless because the signal is read per block, but it needs a check. `openAt` now writes the settings file itself, so that the card never covers the view. It also clamps the width through `displayLimit` after opening rather than before, which keeps the result the same as long as `resizeTo` reports the actual bounds.

The tests should keep their current checks. The editor opens at exactly 1000 × 560, and the palette colours match within tolerance at 1000 and at `min(1200, displayLimit())`, now sampled only after the quickstart is marked as seen and the reveal has ended. The corner drag of five 20 × 12 steps must still land on 1100 × 616. If the palette test fails after this work, the likely cause is the overlay state rather than the colours.